When making a vault backup fails partway, it can leave a partial or unflushed file under a real backup name. Pruning then counts that file as one of the newest backups and may delete a complete older backup to make room for it. A backup should be all or nothing. If the attempt fails before the copy is finished and in place, no file should appear under a backup name and no scrap file should be left behind. If it fails later, the complete backup should stay. The live vault must never be touched. Leftovers from an interrupted earlier attempt should be cleaned up and never treated as backups.

Today `make_backup` copies the vault straight to its final backup name and only then sets the file mode, flushes and prunes. So a failed chmod or flush after the copy leaves a file under the new backup name, and the current test even asserts that it stays. A copy that is cut off partway may leave truncated bytes under that name as well. Every later listing reads such a file as a real backup. Since pruning keeps only the newest ones, a damaged copy can push out an older backup that was whole.

I want to build the copy under a temporary name that no listing accepts as a backup. I copy, flush the copy, set its mode, and only then rename it into place. Any failure up to and including that rename removes the temporary file and returns Io, so the backups directory looks exactly as it did before. Failures after the rename are different: the directory flush (the second FullFsync) and pruning (ListDir) happen once the backup is complete. Those still report Io, but the new backup stays.

For the rename I plan to use a no-replace rename, not a plain one. A plain rename would silently overwrite whatever already holds that name. I'd rather have the attempt fail than have one backup clobber another.

Reversing the chmod case is intentional. A backup whose mode could not be set is not finished, so it should not exist under a backup name.

There are a few edge cases. A temporary file from an earlier interrupted run has to be cleared at the start of the next backup, or it piles up. Clearing it has to be harmless when it is absent. The temporary name must fail `is_backup_name`, so that a leftover never counts toward the pruning limit even before it is cleared. The live vault must read the same after every failure path. The same ordering applies to the restore safety copy, whose expectations change in the same way: chmod and a failed rename now leave nothing, and the temporary name never parses as a safety-copy stamp.

The change-password flow uses backups and reports `newBackupFailed` when the copy is refused. Its behaviour should hold: the password still counts as changed and the keychain key follows the new password. The failing file system fake probably needs a way to cut a copy short after a byte count. It also needs to count no-replace renames as their own operation. The harness needs a helper that lists the names in a directory; that still needs a look.

The tests should run one parameterised case per failing step, each starting with an older complete backup already in the directory. The cases are:
- copy cut partway
- copy refused
- flush of the copy
- mode
- rename into place
- directory flush
- pruning

The first five must leave only the older backup. The last two must leave the older backup plus the new one with the vault's bytes. Every case must return Io, and the vault file must keep its contents. A separate test seeds the temporary name with partial content, runs a successful backup, and checks that only the new backup remains.